Clicking a cell on the board moves the frame, but it also pulls the keyboard focus onto the board, even outside keyboard play. If I was typing in the memo, my next keys land on the board. A click should move the frame and leave the focus where it was.

Right now the board surface has a StrongFocus policy, set once in CreateAccessibility. Any mouse click on it takes the focus. That only makes sense in keyboard play, where arrows and digits act on the framed cell. In the normal mode, taking the focus pulls it away from the memo or any other control the user was typing into. My plan is to make the policy depend on the mode. A new UpdateBoardFocus gives StrongFocus while KeyboardPlay() is on and TabFocus otherwise, so Tab still reaches the board. I call it when the accessibility setup runs, again after CreatePlayMenus restores the saved mode, and whenever TastaturSpielenClick toggles the mode. Fixing this in the click handler would still let Qt focus the widget, so the policy is the cleaner place.

The tests rely on the old behaviour, so they need updating. In the memo test I give the memo focus before the click when memoFocus is set, record QApplication::focusWidget(), click a cell, and check that the focus widget has not changed. When memoFocus is set, I also check that it is still the memo. The panel test in the other file should assert the same thing for a panel click, rather than expecting the focus on Surface. These tests probably run in the normal mode, which the fixture needs checking for.